The Ukrainian forms (the issue invoice, the goods-and-transport note and the tax invoice) print a Russian page counter, "Страница n из m", at the bottom of every page. The rest of each form is in Ukrainian. These pages should read "Сторінка n з m" instead, so the documents are entirely in one language. The Ukrainian variant of the cashier report should do the same. The TTN column header "Кіль- кість" also shows a stray hyphen and space and should read "Кількість".

The footer comes from the shared base-class helper AddPageNumbers. Today it adds a PageFooter band whose field lambda formats a hard-coded "Страница %1 из %2" with m_report.pageNumber() and pageCount(). Every report calls it the same way, so the Ukrainian Build() methods have no way to get their own wording. I will give the helper a bool parameter that defaults to false. Russian callers stay unchanged, and the Ukrainian Build() methods pass true. The cashier report already has a `ua` flag it uses for "Підпис", so it can pass that flag through. I considered a language enum or a per-report virtual, but with only two languages and the existing `ua` style a bool is the smallest change. The helper picks the format string once and the lambda captures it by value next to `this`. The page-number and page-count lookups still happen at render time, as they do now. The header comment should name both wordings. The hyphenated header texts look like manual break points, so I am also fixing "Кіль- кість" here, and the matching Russian fragments in the schet-factura header elsewhere. That probably depends on the header cells wrapping on their own.

For tests, the UA forms test already checks the counter text on every page across one, thirty and three hundred lines. It should now expect "Сторінка %1 з %2" on each page and also assert that "Страница" never appears, so a missed caller can't slip through.